The number and stake boxes only understand Latin digits and Thai digits. Clerks who type with a full-width input method, or paste text written in full-width characters, lose their digits, and also the full-width minus, asterisk and x that carry meaning in these boxes. Clerks who leave the Thai keyboard layout switched on get Thai letters from the number row instead of digits. Entry should accept full-width digits and symbols as their Latin forms. It should also be possible to tell which digit key gave a Thai number-row character, so typing works whichever layout is on.

Right now latinDigits maps only U+0E50 to U+0E59 onto '0' to '9'. numberBoxText and stakeBoxText filter that result, keeping Latin digits plus 'x'/'X' (shown as X) or '-' and, when operators is true, '*', '+' and '/'. A full-width '１' (U+FF11) or '－' (U+FF0D) is not one of these, so it is dropped. I'll extend latinDigits to a second zero, U+FF10, so anything that already relies on it, such as isDigits callers converting text, also gets full-width digits. I don't want latinDigits to rewrite every full-width letter, because its documented contract is "digits only, every other character as it is". So inside the box filters I'll use a private narrowed helper. It runs latinDigits and then shifts the whole U+FF01 to U+FF5E block down by 0xFEE0 onto ASCII. That turns ｘ into x, ＊ into *, and － into -, and the existing filters can stay as they are.

For the Thai layout, the number row gives ๅ / - ภ ถ ุ ึ ค ต จ for keys 1 to 0. I'll add thaiLayoutDigit, which returns the key's digit for the eight Thai characters and a null QChar otherwise. '/' and '-' are real characters in the stake box, so they must not map to 2 and 3. Only the key code can tell those apart, and that is for the event handling to decide. Thai digits such as ๕ must also return null here, since latinDigits already handles them. The key handling in the input form appears to be moving elsewhere, and the entry tests are getting a typeThaiLayout helper that sends both QTest-style and X11-style events. Wiring the new function into key handling still needs a look there.

The unit test should check that "１ｘ３" becomes "1X3" and that "－１４＊２" with operators becomes "-14*2". Mapping the whole row should give 1..4567890. ก and ๕ should both give null.